Several test files install a frame-presented hook and then spell out their own little local struct whose destructor clears it again. The same boilerplate is copied into every test that counts frames. Tests should get a single shared way to install the hook for a scope and have it removed on exit. That way no copy can forget to unhook and leak the hook into later tests.

Right now this test, and the frame-counting tests in the control, window and setup suites, call SetFramePresentedHook with a callback. Each then declares a const local struct Unhook whose destructor calls SetFramePresentedHook(nullptr). It is the same three lines every time, with one variant that also resets watchedWindow. The pattern is easy to get wrong: if a new test forgets it, the hook survives past the test and counts frames for whatever runs next. I want one scoped guard under tests/support, so each test holds the hook for its own duration. That is nicer than a fixture-level teardown, because the hook is needed only in a few tests across different fixtures.

In this file I include the new support header and replace the hand-written pair with the guard, constructed from the counting lambda. Its lifetime should match the old Unhook object, since both live until the end of the test body. The variant that also cleared watchedWindow in its destructor loses that reset. I still need to check whether anything later depends on it being null. Files that no longer name SetFramePresentedHook directly can probably drop their frame_presented.h include. This file keeps it, at least for now.